The device commands report success even when they could not do their job fully. `discover` and `devices` print a line per device and exit 0 even when the service fails to give some of a device's details, so a script cannot tell a complete listing from a partial one. `devices` also loses the service's own error code when the known devices cannot be listed. Pairing starts even if its PIN, confirmation, passkey or failure prompts could not be set up, which leaves a pairing nobody can answer. These cases should print what they can and end with a failure status.

Today `onInquiryResult` prints whatever string `describeDevice` returns. `discover` returns 0 once the inquiry completes, and `devices` walks `Btsdk_StartEnumRemoteDevice`/`Btsdk_EnumRemoteDevice`, prints each description and returns 0. The only failure `devices` reports is a null enumeration handle, and it reports that as a bare `BTSDK_ER_FAIL`. `pairDevice` calls `registerCallback` four times, ignores what each returns, and goes straight to `Btsdk_PairDevice`. So every partial result or setup failure here disappears from the exit status.

The cause is that `describeDevice` returns only a string. It has no way to say that some property read failed, so callers cannot tell. I am changing it to fill a line and return a bool that says whether everything could be read. The line is filled either way, so output stays useful even when the result is a failure. Each caller then decides what an incomplete description means. For `devices`, I print every line and fail at the end with "cannot describe every known device". I write the accumulation as `complete = describeDevice(device, line) && complete` so that the describe call always runs and no line is skipped after the first failure.

For `discover`, the results arrive on the callback thread while `discover` waits on `s_changed`. A flag shared between the two has to be safe to touch from both threads. An atomic bool is simpler than taking `s_lock` in every result callback, and it is read only after completion has been signalled. `discover` then returns `fail("cannot describe every device found", ...)` when the flag is set. The flag is never reset, which is fine as long as `discover` runs once per process. That probably holds for a command-line tool, but it is worth a check.

The pairing prompts are different. A PIN prompt only needs some name for the device, and a missing detail there is no reason to fail. So a small local helper returns the line and drops the bool, and the prompt callbacks use it. Using the bool-returning form there would invite someone to act on a result that does not matter.

For the device list I would rather not keep the raw enumeration inline. A shared helper that collects the known device handles into a vector and returns a `BTRESULT` lets `devices` pass the real code to `fail`. The shortcut command is moving to a common lookup as well. Whether that helper always ends the enumeration still needs a look. In `pairDevice` I chain the registrations with `||` so that the first failure stops the rest, and I return `BTSDK_ER_FAIL` without starting the pairing. The comment says why: a pairing whose prompts cannot be answered should not begin. How `onDevice` reports that result also needs a look. Any callbacks registered before the failing one stay registered, and I am not changing that here. Every other caller of `describeDevice` must move to the new form too, and the new headers (`atomic`, `string`, `vector`) are included explicitly.

Tests should cover three cases. First, a known device whose details cannot all be read: `devices` still prints its line, prints the other devices, and exits non-zero. Second, the same device turning up during discovery makes `discover` fail after "discovery complete". Third, when the enumeration cannot start, `devices` reports the library's code rather than a generic one. On the pairing side, if any one of the four registrations fails, `Btsdk_PairDevice` is never called and the command fails. The normal path should be pinned too: all devices fully described and all callbacks registered still gives exit 0.